The device simulator cannot answer for multicast profiles. The management tool is gaining multicast profile configuration and mapping dialogs, but there is nothing simulated behind them to exercise them against. The simulator should serve the multicast profile MIB alongside its other modules, so that these screens can be developed and tested without real hardware.

Today InstallModules builds the simulated MIB by calling a fixed sequence of installers for each feature area, ending with relay, spanning tree and QoS, and each installer takes the MibStore and the ModelInfo. Nothing populates the multicast profile tables, so the new multicast dialogs, including the mapping dialog that reads profile names at MulticastProfileMapNameOid, would find nothing to read. The fix is to write a multicast profile module in the same style as the others and call its installer at the end of InstallModules, after InstallQosModule. That keeps each feature area in its own file and avoids folding the tables into an existing module such as QosModule.

The module probably needs to decode profile-name row indexes. That is why the index-to-name helper, NameOfOidIndex, moves out of the profile screen's ProfileNameOf into shared code, so the simulator can reuse it. The helper's test should pin down that only an index which is exactly a name's encoding maps back to that name. An index with a trailing extra component, a code above 255, a missing code or a non-number should yield no name.